The live results server has no remembered settings. Whether it is on at start-up and which port it listens on are forgotten between sessions. The settings file needs to keep both. Files written before live results existed must still load unchanged, giving "off" and the default port. A stored port outside the usable range should also fall back to the default.

Today readSettings runs one Reader over the sixteen known values and reports result.valuesRead from that read. A gap in the sixteen (the tests show that writing only "Alg" reads back one value) stops the count early. If I add LiveOn and LivePort to that same reader, full files would no longer read as sixteen, and a gap would drop the live values. So I give each its own Reader after the main read. Then valuesRead stays at sixteen for a full file, a missing LiveOn or LivePort just leaves the struct default, and a gap in the sixteen doesn't affect them. writeSettings appends both after PlayZeit, so the write order is the existing list plus the two.

The port needs a clamp like the others. clampedLivePort accepts 1 to 65535 and otherwise returns kDefaultLivePort. I apply it on both read and write. The tests should pin down several things. An older file reads as sixteen with liveOn false and port 8080. Writing 9000 and 1 round-trips. Writing 0 or 70000 reads back 8080. A gap file with LiveOn set still reports liveOn true.